The audio capture tests only run against the shared sound server, so nothing checks what a call does when that server dies mid-call and comes back. We want a test covering this: the loss should be reported once, the microphone audio from before it kept, and capture should pick up again on the same timeline.

Today the test helpers in this header assume the one server named in PULSE_SERVER. TonePlayer takes only a sink, a frequency and a channel count, and paplay connects wherever the environment points. Killing the shared server would break every other test, so a crash can't be simulated. I want a server the test owns. PrivateServer gets its own temporary directory and is set up like the shared one, with null sink "speaker" as the default output and "mic" remapped from the monitor of null sink "mic_feed" as the default input. It can start and wait until the server answers, kill itself at once like a crash, and report its unix socket address. TonePlayer takes an optional server address, empty meaning PULSE_SERVER, so existing callers stay unchanged.

There are edge cases. start() kills any earlier instance first, and the destructor kills too, so no server outlives the test. The environment drops PULSE_SERVER and points the runtime, state and cookie paths into the private directory. The feeding player has to be recreated after a restart. AudioCapture probably needs to accept a server address, which still needs a look. The test should assert exactly one failure carrying the usual device-and-permissions message, local audio length close to the wall time, and 880 Hz both early on and in the final second.